At the end of a plug-in refresh, nothing is reported until the whole stored list has been read back from the database and written out as the answer. This costs time even when the refresh found nothing new and removed nothing. The answer should be ready sooner in that common case. It must still be exactly the stored list as it is when the refresh finishes. That includes the case where rows were changed while the folders were being walked, whether by this program (for example a tag added) or by another process writing to the same database file.

Today `refresh_plugins` works in sequence. It walks the folders with the supplied scan, works out removals, stores new rows, and only then, under "Finalizing...", calls `stored_list_answer()`, which locks the database and writes the JSON row by row. That read-back is pure overhead when the walk changed nothing, and the walk itself spends most of its time outside the database. So I want to write the stored-list answer on a separate thread (a `std::jthread`) while `scan_folders` runs. I join that thread right after the walk and reuse its answer only when I can prove it still matches the rows.

The hard part is the proof. Checking only whether the refresh itself added or removed anything is not enough. A tag can be attached through this connection while the walk runs, and another connection can rename rows. I need a cheap fingerprint of "the database is as it was". SQLite gives two pieces. `sqlite3_total_changes64` counts rows changed through this connection, and `PRAGMA data_version` moves when another connection commits but not for this connection's own writes. Together they cover both sources. Hashing the answer or comparing row counts would be either as costly as reading back or would miss edits that keep the count.

The mark has to be taken under the same lock guard as the early answer, so the two describe the same moment. That means splitting `stored_list_answer` so a variant takes an existing `DbGuard`, with the old function locking and delegating to it. I also need a function that reads the mark from a guard. At the end I lock again, read the mark, and compare. If the early write failed at any step, the mark is absent and I fall back to the normal read-back. The fallback keeps the existing behaviour: unreadable rows give the empty list, and an empty text becomes the JSON of an empty scan result. The early thread captures its result by reference, so it must be joined before that result is touched, and before any early return that could leave it dangling. Placing the join directly after `scan_folders` handles both.

The test should set up a handful of stored bundles, one already tagged, and then run three refreshes that find nothing new. The first changes nothing at all. The second tags another plug-in from inside the scan callback, through this program. The third renames every row from inside the scan through a separate `sqlite3` connection on the same file. Each answer must equal what `refresh_plugins_from_db` returns afterwards, and must visibly contain the change: the first tag in the first case, the later tag in the second, and the new name in the third.